Standard function names in math are all treated the same way. In display style, though, some operators like lim, max, min, sup, inf, det, gcd and Pr should carry their subscripts and superscripts below and above the name. Others like sin, log and arctan keep them at the side. Today there is no record of which names behave which way, so layout and LaTeX reading cannot place limits correctly. Each standard function name should carry this distinction, and every current way of recognizing a name should keep working.

Right now the standard function names are a flat table of 32 C strings, kStandardFunctionNames. The only lookup over it is IsStandardFunctionName, a yes or no on whether some bytes match an entry. Nothing says whether a name takes limits. I would rather store that fact next to the name than keep a second list of limit-taking names elsewhere. Two parallel tables could drift apart, and a lookup would have to scan both.

So I am turning each entry into a small struct, StandardFunctionName, holding the name and a limits flag. I set the flag true for min, max, lim, det, gcd, inf, sup, liminf, limsup and Pr, and false for the rest, in the order the names already have. The count stays at 32. The new lookup, FindStandardFunctionName, returns a pointer to the matching entry, or null, so a caller can read the flag straight away. IsStandardFunctionName becomes a thin wrapper around it, which keeps the current matching behaviour for existing callers. The lookup also returns null when text is null, which the old loop did not check.

Anything that iterates kStandardFunctionNames as plain strings must now use the name field. That probably means the LaTeX writer and reader, and any menu or palette code, so those uses still need a look. Tests should check that every name is still found and that lengths must match exactly, so "lim" does not match "liminf" and "liminf" does not match "lim". They should also check that length zero and a null pointer give null, and that the flag is right for a few names on each side.